The single-instance lock and the shared objects only meet when every start lands in the same lock folder. Today a start from cron or su, which has no $XDG_RUNTIME_DIR, or one from a shell with a different $TMPDIR, picks another folder than the instance already running in the desktop session. It then runs as a second instance. The choice should depend on what the system provides, not on $TMPDIR. When the session names no usable runtime folder, the user's system runtime folder should be tried, and the user's folder in the system's temporary folder should be used instead of one under $TMPDIR.

The lock folder lookup now tries three places in order. First is $XDG_RUNTIME_DIR, used only when it is the user's alone. Next is a folder named quorvel-<uid> under $TMPDIR. Last is a quorvel-<host> folder in the cache folder. Every refused candidate gets a line on stderr, and if none is left, named objects are refused. The test LockFolderIsTheUsersAloneOrNamedObjectsAreRefused drives this by pointing TMPDIR at a temp base. The second-user test has to unset TMPDIR inside the child because the runner's folder may be closed to that user. That second point already shows how fragile $TMPDIR is as a meeting point.

The cause is plain. Both the runtime folder and the temporary folder come from the environment, and the environment differs between a desktop session, a cron job, su, and a shell with its own $TMPDIR. Two starts by the same user can end up in different folders, each holding its own flock, so both believe they are the only instance. The system does know the right places: the user's runtime folder at /run/user/<uid>, and /tmp. I am adding those as constants, inserting the system runtime folder as a second step after the session's, and building the own folder from /tmp instead of $TMPDIR. The cache folder stays last. I am also loosening the session runtime check to "nobody else may write into it". Under that rule a 0730 or a 0777 folder falls through to the user runtime folder whenever that is the user's with mode 0700, and else to the own folder.

Tests cannot create /run/user/<uid> or squat /tmp, so the system places become state in IpcState (user_runtimes, temporary), with a test-only setter declared in a local header, plat_ipc_use_system_folders. Passing null for both probably restores the defaults, and a small RAII guard in the test does that so later tests see the real folders. I prefer this to keeping an environment override, because any environment hook would reintroduce exactly the drift this work removes. The program-level test cannot call the setter across exec, so it bind-mounts its own folders over /tmp and /run/user in a private mount namespace before exec.

The main edge case is that many systems have no /run/user/<uid> at all, for example containers or machines without a login manager. A missing folder must therefore pass silently, and only one that exists and is refused should produce a line. Whatever stands in that place is checked with AT_SYMLINK_NOFOLLOW. The same refusals as elsewhere must hold for a link, a folder others may enter or write into, a plain file, or another user's folder.

Other code has to follow. The shared test helper use_only_shared_folder switches from setting TMPDIR to the setter, aiming the runtime place at a folder nobody creates. spawn_program gains a before_exec hook for the namespace and user switch. The unsetenv in the second-user test goes away. The folder key probably has to cover the new place as well, so that a change between lookups is noticed.

The table test should gain a column for what sits at the user runtime place, plus a PRIVATE_FOLDER plant. It should pin that a good session folder still wins, that the user runtime is chosen when the session's is missing or open, that a present but refused user runtime logs "runtime folder <path> not used" and falls to the own folder, and that a missing one is never mentioned on stderr. A separate test should check that changing TMPDIR leaves plat_ipc_lock_dir unchanged.